The editor's document rules carry the recipient look-up alongside the date, amount and VAT-line rules. That means the account and BIK look-ups, their answer, and adding a new recipient to the directory. Recipient look-up is a separate concern with its own data sets and its own answers to the page, so it should live on its own. Behaviour must not change: the same fields filled, the same messages, and a new recipient remembered only once.

Today the DocumentEditing namespace declares LookupAnswer (goesOn, bankUsable, message) along with FillRecipientByAccount, FillRecipientBank and RememberRecipient. These sit next to the date, amount and NAZNACH5 rules, but unlike them they work against the general, bank and recipient data sets. I want them in their own RecipientLookup header, with shorter names now that the namespace says "recipient": Answer, FillByAccount and FillBank. The alternative, keeping them in DocumentEditing behind a nested grouping, would still leave the header carrying DataSet concerns that the other rules don't need. I'll leave a pointer in the namespace comment so readers find where the look-up went. RememberRecipient also leaves DocumentEditing, but I still need to decide whether it stays public in RecipientLookup or becomes internal to FillBank.

The implementations move into a matching source file. EditorPage's header and source include the new header, and showLookup takes RecipientLookup::Answer. handleAccount and handleBank call the renamed functions. The editor tests switch names the same way. Nothing in the logic should change. So recipientByAccountRule must still compare goesOn, bankUsable and message row for row. confirmedBankRemembersTheRecipientOnce must still show three things: an unknown BIK refuses with "Банка не существует" and adds nothing to S_POL; a real bank fills BANK_POL1; and two confirmations add exactly one row. I also need to check the build file lists the new source.